After a program stops, the memory dump gives no sign of which bytes the run changed, or of where PC, SP and HL point. That makes it hard to follow what a step or a run did. The dump should tint the bytes changed since the previous stop and mark the bytes the three registers point at. The marks should be cleared after a hand edit, a reset, a halt or a new assembly.

DesktopRunHost is the desktop side of RunHost. Its ShowRegisters refreshes only the register view and the T-state status text. It passes MemoryWritten to the grid. When ShowCompileError gets empty text, meaning the assembly succeeded, it only clears the editor's error mark. The memory grid and its model are gaining the change tracking, pointer roles and delegate drawing. RunHost is gaining MarkChangesSinceStop and ClearChangeMarks overrides. Here I only need to forward those calls to m_views.memory.

Pointers move whenever the registers do, so ShowPointers belongs in ShowRegisters and runs whether or not duringRun is set. The alternative is a separate call at each stop point, and those could be missed. The empty-text branch of ShowCompileError is the one place that knows a program has just been loaded. So it calls the new programLoaded callback, which lets the window clear stale marks. The callback is optional, so I guard against it being empty. Tests should check that the pointer bars follow PC, SP and HL after stepping. They should also check that the change tint appears only for bytes altered between two stops and is gone after reassembly.